On Windows, the mode passed when creating a new file is ignored, both by the atomic file writer and by the exclusive copy into a new file. A caller that asks for 0600 still gets whatever access the folder passes down, so other accounts may be able to open something meant for one user. When the mode leaves group and others nothing, the new file on Windows should be openable by the current user alone, whatever the folder would have it inherit. If that cannot be arranged, creation should fail and leave no file behind.

Today the shared helper `CreateNew` calls `CreateFileW` with `GENERIC_WRITE | DELETE`, no sharing, `CREATE_NEW` and a null security-attributes pointer, so every file it makes takes the folder's inherited access list. `CopyIntoNewFile` and the `AtomicFileWriter` constructor both accept a `mode` but leave it unnamed and unused on this platform. The header promises a permission, and on Windows that promise is never kept.

The temp-directory code already builds a user-only descriptor from an SDDL string "D:P(A;OICI;FA;;;SID)" for private folders. For a file the inheritance flags make no sense, so I'll let `PrivateSddl` take a folder flag and drop OICI for files. Then a `PrivateFileSecurity()` in the shared Windows security header converts that string once and keeps the descriptor for the life of the process. `CreateNew` gains a `mode` argument defaulting to 0666 and treats `(mode & 077) == 0` as "user only". I won't try to map finer Unix modes onto access entries. Any mode that grants group or others something keeps the current inherited behaviour, which keeps the change small and predictable.

In the user-only case I pass the descriptor in `SECURITY_ATTRIBUTES` at creation. I also open with `WRITE_DAC` and apply the DACL again through `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION`, taking the DACL out of the descriptor with `GetSecurityDescriptorDacl`. Doing it only at creation is not enough: some file systems, and wine, ignore the creation-time descriptor and honour only the one set on the handle. Doing it only on the handle would leave the file briefly with the inherited list, even though the zero share mode keeps others from opening it in that moment. Doing both costs little.

Failure has to be strict. If the descriptor can't be built, I set `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE` without creating anything, rather than quietly producing a file with folder access. If setting the DACL on the handle fails, the file already exists. I mark it for deletion through `FileDispositionInfo`, which the `DELETE` right allows, then close it and report the error. `SetSecurityInfo` returns its error code and probably doesn't set the thread's last error, so I fall back to `ERROR_ACCESS_DENIED` when `GetLastError` gives zero. That way callers never see a failure that reads as success. `CopyIntoNewFile` checks for `ERROR_FILE_EXISTS` to return false, and that path is untouched because the exclusive create fails before any security work.

Callers pass `mode` through: `CopyIntoNewFile` with `FILE_ATTRIBUTE_NORMAL`, and the writer's temp loop with `FILE_ATTRIBUTE_HIDDEN`. The header comments should say what Windows does with the mode. I still need to look at how the writer treats an existing target, since the header says its permission is kept instead. A user-only temp file renamed over an existing file might not match that, and I have to confirm the existing code restores it. I'll include aclapi.h for `SetSecurityInfo`.

Tests should create through both entry points with 0600. They should read back the DACL and check it is protected and holds one full-control entry for the current user, even inside a folder with broad inheritable entries. With 0666 the file should still carry inherited entries. The existing-file case should still return false with nothing touched. If the handle-level step can be made to fail, no file should remain at the path.